The request queue lets up to twelve requests go to a host at a time, whatever the connection. That suits HTTPS, where Qt speaks HTTP/2 to GitHub. Over plain HTTP/1.1, Qt has only six connections, so the extra requests wait inside Qt while their time-outs run. The per-host cap should depend on the host's scheme.

Today RequestQueue holds one int, m_perHost, which HttpTransport sets from the constant maxRequestsPerHost of 12. takeSendable compares every host's sending count against that one number. Its own comment says HTTP/1.1 goes over Qt's six connections, so a plain-HTTP host gets up to twelve requests. The six beyond Qt's connections queue inside the network manager, where their 60-second time-outs are already counting. That is exactly what the queue exists to prevent.

I don't want the queue to know about schemes. So I pass it a plain function pointer from URL to limit, backed by a static HttpTransport::maxRequestsPerHost that returns 12 for https and 6 otherwise. Host entries are keyed by hostOf, so I cache the limit in a new Host::limit field. It is filled when the first exchange for that host is added, with zero meaning not yet set. A test should check that an http host sends at most six at once while an https host reaches twelve. If hostOf doesn't include the scheme, http and https to the same host could share one entry and take whichever limit came first; that needs a look.